When the operator logs out of the program's database connection, DatabaseLogout only closes the connection and saves the operator list. The "$BEDIENER$" session lock and the operator's LOCKING rows stay behind. Logout should clear them every time, and should still close and save when clearing fails, so that no stale locks block anyone later.

Right now DatabaseLogout closes BasisDefs().Database and writes the Bediener file. A comment there says the session-lock release still has to be joined with the table class. DialogLogon::logout does that release itself: it unlocks sessionDatei for Bedname and, when BED_PROG is set, calls deleteOperatorLocks. It then calls DatabaseLogout or Close. Any other caller of DatabaseLogout leaves the locks in place. I will move the release into the table namespace as releaseOperatorSession, declared next to RecordLocker, and call it from both places. The dialog then hands the program connection straight to DatabaseLogout, so the release does not run twice.

The order matters. The release runs first, and any exception is captured. The connection closes and the file is saved anyway, and the failure is rethrown at the end. The header comment has to describe this. A test should lock the session, insert a LOCKING row for BED_PROG from another computer, log out, and then check through a fresh connection that LOCKING is empty and the file exists.